Typing a huge value such as "1e308" or "-1e300" as a guide-vane opening or load for series 33/35 is accepted as a number today. It is then truncated to a whole number with a conversion that is out of range, which is undefined and aborts under the sanitizer build. Such an entry should be refused like any other non-number, with the usual "not a number" error. Separately, the "tables cannot be read" failure text is written out by hand in several places. It should come from one shared place so every caller words it the same way.

In setEnvelopeIndexForRefrigerantChange and envelopeForSpeedChange, the speed text goes through StrToFloat. Any finite double passes that check and is handed straight to Trunc. StrToFloat also accepts "1e308" or "1e19". Those are far outside long long, so the truncation overflows. The new numbers test expects StrToTruncated to refuse exactly these. It also expects Round and Trunc to saturate for out-of-range values and give 0 for NaN, which keeps them defined.

Clamping would be wrong here. An opening or load of 1e308 is meaningless, so it should hit the existing notANumber branch rather than land in some band. The clean fix is a conversion that parses and truncates in one step and gives an empty result when the value doesn't fit. StrToTruncated does that. With it, both functions take the whole number directly and reuse their current error paths. envelopeForSpeedChange still sets failed = true, and the band and modulo checks on v stay unchanged. Other callers need the same switch: the performance form's refrigerant handler and its local truncOf helper, which becomes redundant. The UpDownRPM limits read from the model table in the selection form also need the same care.

Second, the catch blocks in PrepareSelectionRefrigerant and UpdateSelectionTempRanges build "The tables cannot be read: " plus e.message() by hand. The same string appears in CalcModelPerformance and tablesUnreadable. I'm routing them all through TableErrorMessage(e) from the table-errors header so the text lives in one place. The restore of selectionLimits() before returning stays as it is.

Tests should pin down several cases. "1e308", "-1e300", "1e19", "x" and "" must all be refused. "59.9" must truncate to 59, and "-1e18" must be kept exact. At the int boundaries, TruncToInt must accept 2147483647.9 and refuse 2147483648.0.